Every benchmark program defines its own copy of a do-nothing log class, installs it with Bv::Log::SetCurrent, and sometimes clears it again by hand. Some also carry their own timing helper. The copies drift: the clearing is done in some benchmarks and not in others. I want one shared way to silence logging during a benchmark, so that adding a benchmark does not mean copying this boilerplate again.

In this scene-frame benchmark, main defines a QuietLog whose Output does nothing. It installs the log with Bv::Log::SetCurrent before WriteScenes runs, because the loads log a line or more each and printing them would be measured. It then calls SetCurrent(nullptr) after benchmark::Shutdown. Other benchmarks repeat the same pattern under the names QuietLog or SilentLog, and a draw-list benchmark also carries a private Seconds timing template. I will move both into a shared BenchSupport.h under a zzbench namespace.

I plan for SilentLog to install itself when it is constructed and uninstall itself when it is destroyed. Each use then collapses to a single declaration, and the manual SetCurrent calls can go. This relies on member order in the fixtures: the log must be declared early so it exists before the constructor bodies log anything, and is destroyed after the other members. That seems to hold, because the old code already called SetCurrent on that member at the start of the constructor body. In main here, the local log stays alive until main returns, past the printf of the ratio, which is fine. I should also add a using-declaration in the renderer header so code that says SilentLog keeps working. A test should check that SilentLog restores the null log when it is destroyed.